The long-press menu on a card is built separately in the deck detail, search and deck-detail-menu pages, and the copies have drifted apart. For example, only the search page guards the deck lookup before opening the editor. I want one shared menu so every page offers the same items and behaves the same way. Editing should stay optional, and each page should still be able to react when the editor closes.

Right now each page calls app().popupMenu itself with its own enum and switch. LxDeckDetailWidget offers 编辑卡片 and refreshes the deck after editing, but it calls DecksService().reDeckMap with no error handling. LxDeckSeachWidget catches the exception and logs it, then passes an empty callback. LxDeckDetailMenuWidget leaves editing out entirely. Flag, select and delete already go through m_batch or the page anyway, so CardBatchController is the natural owner of the menu. I'll give it cardMenu(card, at, edit), where the point is in window coordinates.

An optional EditEntry holding afterEdit fits better than a plain bool, because the callback only means something when editing is offered. Pages that don't offer editing pass std::nullopt, and pages that need no refresh pass an empty entry. I'll keep the guarded deck lookup from the search page.

Toggling selection will go through the controller's own setSelectionMode. The search and menu pages called their own setSelectionMode, so whether those page versions do anything extra still needs a look. Edge cases are a null m_host, a dismissed menu that returns an invalid QVariant, and the controller going away while the menu is open, which the QPointer covers.

Tests should pin down:
- The item list with and without editing.
- The 批量选中/退出选择 label following the selection mode.
- afterEdit firing when the editor closes.